The attachment size limit lives in two places. Its setting name comes from a mail-specific constant, while the other settings code has moved to a single shared Settings catalogue. When an attachment is too large, the error should name the setting from that catalogue, so the name users see matches the one they can actually change.

Right now dvoESMTPAttachment::CreateAttachment throws HbqdError::Overflow for an oversized file. The message names the setting with MailSettings::AttachmentLimitName. Elsewhere, code now uses common/core/Settings.h, where each setting is an object with name() and setValue(), and ProgramFolders is replaced by AppPaths. A hand-kept string constant in MailSettings can drift from the catalogue entry. I'll take the name from Settings::AttachmentSizeLimitMB.name() and include common/core/Settings.h. I keep the MailSettings include because the limit value is probably still read through it, and that needs a look.

The message text otherwise stays the same: the file name, the limit in MB, and the quoted setting name. The hostile-files test should drop WriteRegistryString and set both limits through Settings::AttachmentSizeLimitMB and MessageFileSizeLimitMB, clearing them in TearDown. It should still assert that an oversized file is refused with the limit named in the message.